The `--screen` help text only says the display is printed with # for lit and . for dark pixels. XO-CHIP programs draw on a second plane, and users need the help to explain how pixels lit on that plane alone, or on both planes, appear in the output.

Today the `--screen` flag in ParseCommandLine carries a one-line description: "at the end print the display, # lit and . dark". That covered a single-plane display. With the xochip profile, the screen dump now marks a pixel lit only on the second plane as + and a pixel lit on both planes as @. The test expects a row starting "@+.." after drawing one row on each plane. A user reading `--help` would have no way to decode those characters, so the help has to name them and say which plane each one means.

I'm keeping the existing wording and adding a parenthetical rather than rewriting it. The plain # and . meaning still holds for single-plane profiles. I break the text with an embedded "\n", the same way the neighbouring `--memory` option splits its long description, so the help stays narrow. This is only help text, so no behaviour changes and the flag binding to options.screen stays the same. A test could check that `--help` output mentions + and @. The screen output itself is already pinned by the XO-CHIP test.